The payroll frame test's final check is heavier than it needs to be. It walks every row of the companies grid, selects each company and asserts several things about the payroll grid for each one. The wanted outcome is a lean check of one behaviour: picking a different company in its grid makes the frame pick that company's payrolls.

Today the end of loadBindsLabelledGrids loops over every company row in companies.CompaniesFrm->Grid and sets each as current. For each one it asserts three things: the payroll grid is non-empty, its row count equals lists.Payrolls()->RecordCount(), and GetSelectedPayrolls().Company.CoNbr equals the company picked via GetSelectedCompany(). That ties the test to every company in the fixture data having payrolls and to the list object's record count. It also repeats the same idea once per row. The point of the test is the binding: the payroll frame follows the company grid.

I'll record the CoNbr of the first selected payrolls, move the company grid to row 1, and check that the frame still reports IsReady() and now reports a different CoNbr. This assumes the fixture has at least two companies with distinct numbers, and that a payroll selection exists when the test starts. Both probably hold already, since the old loop asserted non-empty payroll grids. I should still check the fixture. Row 1 is also enough to catch a frame that ignores company changes, which is the failure worth pinning.